The archive writer test has a branch that only runs when the external `chattr` tool can mark the game's DATA file immutable. On most machines that silently does nothing. When it does run, it can leave an immutable file behind. The test also carries a scratch directory and a helper that nothing uses. I want a test whose result does not depend on the machine, with the dead parts gone.

Right now, after checking the "Entry does not exist" prompt, the test calls QProcess::execute("chattr", {"+i", ...}) on the DATA path inside game_. If that returns 0, it asserts that insertEntry into MAINDAT.WAR fails, then clears the flag and expects a second prompt. That usually only works as root on a filesystem that supports the attribute, so most runs skip it and report nothing. If the QVERIFY fails, it returns before the "-i" call. The file stays immutable and QTemporaryDir probably cannot clean it up. A check that passes or vanishes depending on the host is worse than none, so I am dropping the whole branch and the QProcess include rather than trying to guard it better.

While here, work_ and path() have no callers, so they go too. The checks that remain stay as they are: the archive bytes equal `before` and the progress form is hidden. Whether a failed write is covered some other, deterministic way still needs a look. This fits the wider effort to make these UI tests less fragile, such as moving modal-dialog tests onto runModal.